The command-line test that runs the real wexlo binary with no display carries its own process launcher. It starts the program, strips the display variables from its environment, optionally sends standard output to a file, and collects the exit status and the output. The shared test support already has a routine that runs programs, but that routine cannot remove variables from the child's environment, so this test duplicates the work. The test should use the shared runner like the other tests do, and still check the same help, version, unknown-option and unwritable-output cases.

Right now RunWexlo in this test builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If an output file is given, it redirects standard output to it. It then starts BuildDir() + "/wexlo", waits up to 60000 ms, and fills a local Result struct holding a status, out and err. Status stays -1 on a timeout or an abnormal exit. testsupport::RunProgram does nearly the same thing with its TRun result: an exitCode that is -1 unless the program exited normally, plus a limit in milliseconds and an OutputFile. The only thing it lacks is removing environment variables, and that gap is the reason this test has its own copy.

So the fix belongs in the shared runner. I'll add a trailing parameter to RunProgram, a QStringList of variable names to unset, defaulting to empty. It copies QProcessEnvironment::systemEnvironment(), removes each name, and sets that environment on the process before start. Putting it last with a default means existing callers compile and behave as before. I'll document it next to the TRun comment in the header. The support source needs QProcessEnvironment included. Including it here would also work, but it belongs with the code that uses it.

In this test, RunWexlo turns into a thin wrapper. It passes the program path and Args, an empty Input, the same 60000 ms limit, the output file, and the three display variables. The local Result struct goes away. The return type becomes testsupport::TRun, the assertions read exitCode instead of status, and the declarations use auto. OutputFile changes from QString to std::string because RunProgram takes a std::string. The "/dev/full" literal converts without trouble. The QProcess and QProcessEnvironment includes drop out of this file, and QStringList is still needed for the Args parameter.

One difference deserves a check. The old helper left out and err empty on a timeout. I should confirm how TRun fills them when the program does not finish, but the assertions here compare exitCode first, so a hang still fails. The existing expectations stay as they are: help prints the exact usage with empty stderr and exit 0, version prints "wexlo " WEXLO_VERSION, --bogus exits 2 with its two-line message, and writing to /dev/full exits 1 with the "cannot write standard output" prefix on stderr. Those checks now also cover the new unset path, since wexlo has to answer without any display variable.